When a recovered exFAT file is partly or fully overwritten, the results only give its state. They should also name the live file or folder that now holds its data, for example "\Docs\new.pdf". That way a user can see what replaced it, and judge whether the copy is worth recovering.

Today the exFAT engine uses ClusterUse, built from the allocation bitmap, to mark each found file as partly overwritten or overwritten. The bitmap only says a cluster is in use, not who uses it. To name an owner I need a reverse map from cluster to live path. I could build that map during ScanExfat. I'd rather add a separate ExfatLiveOwners in the scan header. It takes the wanted clusters, so the extra cost is paid only when something is overwritten. It walks the live folders from the root and stops as soon as every wanted cluster is named.

It has to follow both contiguous (no-FAT-chain) runs and FAT chains. It should keep the kMaxDirBytes and kMaxDepth limits, skip folders already loaded, and dedupe the input. The root is named "\". Clusters no live entry holds stay absent from the map. The engine asks about the first used cluster of each overwritten file's run, using a new FirstUsedOfRun. Tests should pin the path for a run-stored owner, a chained owner, and the root folder's own clusters, and check that a free cluster yields no entry.